The main frame's accessor for its status bars is called Status(), which reads like a status value rather than the group of bars it returns (StatusBarMain, StatusBarChild, PBarStatus). Rename it so that callers, the tests included, say what they reach. Behaviour does not change.

Today the tests go through Frame->Status() to reach StatusBarChild, StatusBarMain and PBarStatus, and then read panel text or check visibility. Frame already has sibling accessors named for what they hold: Zoom(), Colors(), WinImage(), DocumentList(). Next to those, "Status" is ambiguous, because it could mean a state flag. Calling it StatusBars() states that it returns the bar group. That fits the existing test name StatusBarsAndColourPanels. I am renaming it rather than keeping the old name as an alias, so there is only one way to reach the bars.

In this test, UndoBringsBackTheFormatAndStatus, the two panel-8 checks need to switch to the new name. The other test files that use Status() need the same change, including the Panel() helper. The frame's declaration and definition need it too, and any production callers still need a look. The expected texts must stay the same, e.g. "4-bit" and then "24-bit" after undo. A clean build is the main proof that nothing was missed.